The loopback test server has no way to imitate a server that closes a kept-alive connection, without replying, just as the client reuses it. So we cannot test whether the client sends a request again only when that is safe. It also cannot report how many connections were accepted, so we cannot check that connections are reused. Large bodies have to be built in memory first.

Today LoopbackHTTPServer::serve reads a request, records it and always writes a reply. The only ways to break a connection are closeAfterBodyBytes, holdAfterBodyBytes or hold, and each of these comes after the request has been answered or while it is held. I need a reply to be able to drop the connection without a byte of reply. The drop should happen either every time or only when an earlier request came on the same connection. The second mode is the interesting race: a GET should be retried once on a fresh connection, and the retry then succeeds. A POST, PUT or DELETE must fail with NSURLErrorNetworkConnectionLost after one arrival. I'll make it a three-valued enum and not a bool, because the "always" mode is needed to show that a retry happens only once. It also lets a fresh connection fail for every method.

To track reuse, I flip a flag in the serve loop after the first iteration. A connectionCount() guarded by mutex_ lets a test check that connections are kept for every method. I'll also add a filler body length, streamed in 64 KiB pieces, plain or chunked. When it is set it replaces `body` in Content-Length. Tests should pin down the arrival count per method, the error code, and that no response event is delivered.